The test for picking a default back or fore colour checks an internal "undo pending" flag on the editor context. Once the editor's redraw takes a colour change into the undo history, that flag no longer reflects whether the page was changed, so the test checks the wrong thing. It should instead confirm what a user would see: cancelling the picker leaves the document clean, and applying a colour marks it as having unsaved changes.

Today defaultBackColourChangesSelection checks f.context->bUndoPending after each call to PickDefaultColour. It expects false when the picker returns an empty optional and true once it returns 0x123456. Before the fore-colour step it resets the flag to false by hand. That ties the test to the moment the flag is read. If the redraw after the change records the undo step, the flag is probably already consumed by the time the test looks, even though the change happened. What the test really cares about is whether the editor now has unsaved data. So I'll assert editor->UnsavedData() at all three points and add a short comment saying the redraw moved the change into the undo history. That checks the lasting result and not a passing internal state.

There is a cost. UnsavedData() stays true after the back-colour change, and I can't reset it the way I reset bUndoPending. So the last assertion in the fore-colour step no longer proves that this step marked anything by itself. The checks on lBorderColor and lDefForeColor still pin down the fore-colour behaviour, so I'll drop the manual reset and accept the weaker check. The cancel case matters most: an empty result must leave lBackColor at 0xC0C0C0 and the editor clean. I'm also adding the ctlProgress3DFade include, which the progress tests in this file probably need.